Scanning a directory is slow when securities have no layout file. For each such security the scanner reads the whole folder to find the name in a different case, so a folder with many securities is listed again and again. A folder should be read once for all of its securities, and the scan results must stay the same.

Today a ScanTarget holds only the directory, the folder, the IndexedSecurity and its index position. When ScanSecurity reads a security, whether through ReadIndexedSecurity or through ReadSecurityFiles, it has no record of the folder's names. A missing layout file therefore probably makes the reader list the whole directory just to match the name regardless of case, and it does this once per security. My fix is for the tree walk to build one DirectoryListing for each folder the first time it meets a non-directory entry. The walk then hands a shared_ptr to that listing to every target in the folder. ScanSecurity passes the raw pointer on: as a new trailing argument to ReadIndexedSecurity, and as files.listing for the plain reading. I use shared ownership because targets outlive the walk's loop and scans may run concurrently. A const listing fits that. The header needs <memory> and quote_file.h.

The listing is built lazily, so folders that hold only directory entries never get read. Both readers still have to accept a null listing and fall back to reading the folder themselves. A test should run the scan over the bundled sample in both the plain and the extended reading. It should check the row count and confirm that securities in the FUTURES and FUNDS folders are still reached.